Tests put the game into the second character's mode by assigning CharacterMode directly, skipping what the title's switch does. The result is a state that real play never reaches. Tests should enter and leave the second character's mode the way the game does, so they exercise real behaviour.

The ending test fixture's SetUp zeroes CharacterMode after starting the prepared game. Its TearDown does call SwitchCharacterMode(0, CharacterMode) but then zeroes CharacterMode again. The castle-drift test sets CharacterMode = 1 by plain assignment, which skips whatever SwitchCharacterMode does alongside the variable. In the other test files the same shortcut is being replaced with SwitchCharacterMode. So in the castle-drift test I call ASSERT_EQ(SwitchCharacterMode(1, CharacterMode), 1), which switches the way the title's logo sequence does and checks that the switch took.

With that, the stray zeroing is redundant or harmful. SetUp should not force the mode behind the game's back. TearDown already switches back to 0 before StopHeadlessGame, so the later plain assignment goes. The test should still show slot 15050 appearing after the castle collapse in mode 1.